Reading a file over http or tarqfs has two problems. A read does not return as data arrives: it seems to wait for the whole answer. Nothing limits an answer. A server that never stops sending, or sends a byte at a time, can fill memory or disk, or block the caller for as long as it likes.

Reads should return as soon as they have their bytes, and a reader that stops reading should hold only a small part of the answer. Whole-answer operations should fail cleanly when the answer goes over a length bound or a time limit. For a gzip answer, the bound applies to the unpacked size. A failed download should leave the target file as it was.

The file-system layer probably gathers the whole HTTP answer before handing any of it to a read stream. Nothing in it counts bytes or time. Against a hostile or broken server, getReadStream followed by read can wait for ever, and getString or getFile can buffer without end. The HTTPS path has the same shape. So the work is to stream the answer with a bounded window, and to put a length bound and a total time limit on each request. The tests need a way to set these, which I'll call files_.SetHttpLimits, taking a time and a byte count. An empty value restores the defaults.

I could check Content-Length up front, but that catches neither case that matters. The endless server sends no length, and a gzip answer is tiny on the wire compared with what it unpacks to. So the bound has to be counted on delivered bytes, after unpacking for zipped kinds. A stall or low-speed timeout also falls short, because a server sending two bytes every 100 ms never looks idle. What's needed is a limit on the whole request. The failures should carry distinct texts. The tests pin "Ошибка чтения данных с сервера. Код ошибки 63 (ответ сервера длиннее 1048576 байт)" and the code 28 text "запрос не завершён за 2 с". I keep those as kTooLong and a literal.

The storage test server needs three new answer kinds, Endless, EndlessGzip and Drip. It also needs a StreamedBytes counter so a test can see how far the server got. The endless answer is 64 KiB blocks of zeros, up to 128 MiB. The gzip one deflates 1 MiB zero blocks, up to 64 MiB unpacked. Drip sends "ab" pieces up to 600 bytes, about 30 s. The HttpObject tests get matching cases through http.SetLimits. Their message text is worded differently, and for them the file must not exist afterwards. To keep each test short, ServeWithFault stores a file while the fault is off and then turns the fault on. FailureOf turns an Exception into its Message, or "" when the call does not throw.

For the endless test, with default limits, a 4096-byte read must come back as zeros right away. I then poll StreamedBytes every 200 ms, up to 50 times, until it stops moving. At that point the server has advanced less than 32 MiB. That covers the client's window plus socket buffers without tying the test to exact sizes. Next, with a 1 MiB bound, getString must fail with kTooLong. So must getFile onto a target that already holds "as it was", and the target must still hold that text afterwards.

For the gzip test, the same bound has to hit what the answer unpacks to. The edge to pin is that an answer of exactly 1 << 20 bytes still passes, so the check must be "longer than" and not "at least". For the drip test, a 4-byte read returns "abab" without waiting for the rest. getString must fail at the 2 s limit, and each kind's pass through the loop must finish well under 20 s. That proves the request did not run the full 30 s.

Chunked reading over TLS is another place to go wrong. So the HTTPS test also writes and reads back a text of 100000 Cyrillic lines, far longer than any window. It runs for both https and https_zip, with CURL_CA_BUNDLE pointing at the test certificate as before.